The timing code in this file pulls in the window message pump and the random-number module. It calls the message pump directly from WaitMilliseconds and from the timer probe, and it seeds the random generator at the end of ProbeTimers. That ties a low-level timing unit to window and random code, so it cannot be built or tested on its own. I want the timing code to stop depending on those modules while startup behaves exactly as it does now.

Right now WaitMilliseconds calls PumpMessages on every loop pass once CoreState.Started is set, and returns -1 if the pump reports nonzero. ProbeTimers also loops on PumpMessages while it counts timer and counter updates, stopping at 60 of either or after 1000 ms. At the end it calls SeedRandom with NowMilliseconds. Those calls are the only reason this file includes message_pump.h and random.h.

My plan is to have the caller hand in the pump instead of the file reaching out for it. ProbeTimers is called once, from OpenMainWindow, so it can take the pump as a parameter. That caller then seeds the random generator right after the probe, which keeps the seed's timing the same. WaitMilliseconds is called from many places, so threading a parameter through all of them would be noisy. Instead I keep a file-local function pointer, defaulting to null, that StartLocked sets just before CoreState.Started goes to 1. The wait loop then calls the pump only if Started is set and the pointer is non-null. Before startup nothing changes, because Started already gated the pump.

The header has to declare the new setter and the new ProbeTimers signature, and I should check that no other caller of ProbeTimers remains. The new ProbeTimers calls pump() without a null check, so every caller must pass a real function. Tests should cover three things: a wait with no pump registered runs out its full time, a wait whose pump returns nonzero returns -1, and a probe given a stub pump that returns nonzero exits at once.